The reader-verify test's table of cases is hard to scan. Every scratch-file entry wraps a call that writes the file in a separate call that turns its path into a URL, and the umlaut filename case is long enough that it spills onto a second line. The cases should read as short, uniform rows. The test should keep checking exactly the same files, URLs and expected bits as it does now.

Right now the local helper `writeFile` creates a file in `test::scratchDirectory()` with the given content, expects the open to succeed, and returns the plain filesystem path. Every caller in the cases array wraps it in `utilities::filesystem_to_url`, so the conversion is repeated three times. Those callers are the empty file, the binary file and the non-ASCII "bohrloch-äö.dat". The last one no longer fits on a line. I'll have the helper itself return the URL as a `std::string` and rename it `fileUrl`, so the name says what it hands back, plus a one-line comment. The neighbouring test files are also being trimmed in the same spirit, with helpers absorbing boilerplate.

I keep the other cases as they are. The bare-path case from `test::dataFile` deliberately checks that a non-URL works too. The missing-file and directory cases never write anything, so they keep calling `filesystem_to_url` directly. Each written file should still expect 8 and each unreadable one 0. The conversion is the same call as before, so the non-ASCII name still goes through it unchanged. No other use of the old helper needs updating in this file as far as I can tell, but I should grep before building.